The editing canvas shows the card but cannot be worked with directly. Clicking an object does not select it, dragging does not move it, and double-clicking a framed photo does not let the user reposition the photo inside its frame. Arrow keys and Delete do nothing. The floating toolbar never appears under the selected object, and a newly added text object is not selected for editing. The canvas should support all of these the way users expect. Each move or delete should be its own undo step, and a nudge should never push an object fully off the canvas.

Today the canvas only displays the card. `Select` stores the index, clears `m_bPhotoEdit` and builds the layer images. `Deselect` clears the index and then sends `WM_CANVAS_SELECT` through `parent()`. The widget has no mouse or focus handlers and no focus policy, and its destructor is the default one. Nothing turns a user gesture into a selection, a move or an undo edit.

I'll route the Qt event overrides into small methods that take client coordinates: `OnLButtonDown`, `OnMouseMove`, `OnLButtonUp` and `OnLButtonDblClk`. Tests can then drive gestures without synthesising events. A press opens an undo edit. In photo-edit mode a hit on the photo opens `UNDO_PHOTO_MOVE`. Otherwise the press rebuilds the image, hit-tests, and selects with `UNDO_MOVE`, reporting text as 1 and other objects as 2. A press on empty canvas deselects only if something was selected. Dragging needs the left button alone, with no Shift or Ctrl held, and moves the object or its photo. Release closes the edit and asks the main window for the editing hot keys, and losing focus withdraws them. I override the double-click so QWidget does not treat it as a second press. Photo-edit mode is entered only when both the frame and the photo images exist and are non-null. The canvas needs click focus so that keys reach it. I'll also switch the parent messages to `parentWidget()`.

Showing the toolbar and choosing the mode belong together, so `ShowFloatBar(bShow, bObjectMode)` sets the mode and hiding it also clears the selection. `Select` and `Deselect` go through it. The placement math is a free function so it can be tested without windows. It truncates the object rectangle, shifts it by the canvas's screen origin and puts the bar 12 px below the object. If that would fall past the bottom of the main window, the bar is placed its 60 px height above the main window's bottom. It pulls the rectangle in 10 px from whichever side overflows while keeping the object's width, then centres the bar. Geometry values can be huge or non-finite, so truncation clamps them to 2^28 and maps non-finite values to 0 before any integer addition.

Keyboard handling goes through `NudgeSelection`. Directions 1 to 4 move the object by one pixel, or in photo-edit mode move the photo and rebuild the image. Each press is wrapped in its own BeginEdit/EndEdit. Direction 5 deletes through an `UNDO_DELETE` edit, but never in photo-edit mode, and then deselects. `CanNudge` refuses a step once 10 px or less of the rectangle remains on that side of the canvas, and it returns false when nothing is selected.

Adding text needs a notion of the current text shared with the text panel, plus a global canvas pointer set by the main window. Neither may dangle. The destructor clears `g_pCanvas` if it points at this canvas. `ClearCard` and the destructor null `g_pCurrentText` when it points into the object list, and `Deselect` nulls it outright when something was selected. `AddTextObject` places the text using the larger client side, adds it as one undo step and makes it current. It then forces object mode before simulating a press at (32, 32), because in photo-edit mode that press would grab the photo underneath instead of the new topmost text.

Tests should pin down the toolbar placement: the centred position, the 12 px gap, the bottom pull-up, left and right clamping with the width kept, and extreme or NaN rectangles yielding sane integers. They should check `CanNudge` right at the 10 px margin and that each nudge is a separate undo step. They should confirm that Delete is ignored in photo-edit mode, that a double-click without a picture leaves the mode alone, and that `Deselect` always notifies the parent. Finally, `g_pCurrentText` should be null after `ClearCard` and after the canvas is destroyed.